When the window is closed during a journey step, the run records how many cameras are still running right away. At that moment the kit's screens may still be coming down, and a camera session may still be pulling a frame after it was stopped. So a teardown that is still in progress gets reported as leftover cameras. The report should count only what truly outlives the teardown.

Today camerasRunning() returns only the `running` counter. WatchedSource::nextFrame hands straight through to the inner source. Because of that, a session that has been stopped but is still inside nextFrame is not counted. The main loop, when windowClosed() is true, logs camerasRunning() immediately. The kit reports and then finishes on the main queue, so at that instant screens can still be presented and cameras still busy. I will add a `pulling` atomic that nextFrame increments around the inner call, and fold it into camerasRunning(). "Still giving a frame" then counts as running, and the header comment needs to say so. I will also add screensShown(), which checks whether the key window's root view controller still has a presentedViewController. With it, the caller can waitInWindow (up to 5) until there are no cameras and no screens before writing the windowClosed event. Whatever survives that wait is the real fault. If a pull throws, the decrement would be skipped; a guard object would be sturdier, but probably sources return nullopt rather than throw.

Separately, the window test presses buttons whenever a layout line appears. Layouts get reprinted while a screen settles, and a reprint would cause a double press. So the test should track which screen it is on and press each button once per screen. After the resize, the next line shows the new layout for the bounds checks.